The logic that strips spaces and tabs from a table cell is copied in several places: the batch notes reader, the batch column reader, the board column-name normaliser and the CSV blank-cell check. The copies could drift apart, so that notes, headers and cells end up trimmed differently. I want a single shared trimming rule used everywhere.

Right now the batch notes file has its own anonymous-namespace `trimmed` helper. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when there is none. `noteEntry` uses it on the key and on the value of a "# key=value" note. The batch columns file has an identical copy. The board's `normalColumnName` inlines the same steps, and the CSV reader's `isBlank` runs its own `find_first_not_of(" \t")` check. None of these is wrong, but they are four separate spellings of one rule.

I'll define one `trimmedCell` in the CSV table code, declare it in csvtable.h inside `kelvanecalc`, and have every caller include that header. That puts the rule next to the reader that produces the cells. The board code lives in a different namespace, so it has to qualify the name. `isBlank` becomes `trimmedCell(cell).empty()`. An all-blank note key must still be rejected, and an all-blank column name must still come back empty. Tests should pin these down: padded keys and values, an empty value after '=', and a key that is only tabs.